The splitter's byte classifier has no notion of CSV. Under a CSV reading, a double quote outside quote mode is treated as plain data. A delimiter of several bytes has no place in the single-byte tables. The block loop's special bytes also ignore quotes, and they ignore the CR that a delimited record must quote. We want the scanner tables to support CSV reading, so that quoted fields, embedded line ends and delimiters come through as RFC 4180 describes.

Today make_actions gives each byte an action per scanner state. The delimiter below a lead is kDelimiter, a quote in quote mode in the single state is kDrop, and LF is kLineEnd. There is nothing for a CSV quote, so the loop cannot tell when a field opens or closes its quotes. The block loop's make_block_sets picks specials from the fast flags and fills the unused slots with specials[0]. It does not know that under CSV the quote must always stop the block. It also does not know about the one byte a record writes differently from how it came: 0B escaped in the terminated form, and CR in the delimited form, which forces quoting. I add a kQuote action for a double quote in the single state when heading.csv is not Off. When delimiter_sequence is non-empty, the single delimiter byte stays data, and the loop that matches the sequence handles it.

I keep the normal block sets as they are. I add make_csv_block_sets, which returns none unless cp.leads_are_trails. It takes LF, the quote, and 0B or CR depending on the form, then adds the delimiter unless it equals that third byte. Even when the delimiter never ends a field (for example, a lead byte without the special flag), plain output must still quote a field that contains it. So I flag that case with delimiter_is_data rather than drop the delimiter. Tests should cover a delimiter equal to CR or 0B, a lead-byte delimiter, multi-byte delimiters, and quotes left open.